The split page is awkward to use from the keyboard. The path fields look editable, but typing in them does nothing, and nothing tells the user how to pick a TIFF or a save folder. The format combo box gives no visible sign when it has the focus, so someone tabbing through the page loses track of where they are. In the preview list, moving the focus frame with the arrows, or tabbing into the list, leaves the page unselected. The context menu's entries then have no page to act on. The page should be fully usable without a mouse.

Right now Edit1 and Edit2 are read-only path displays made by pathField. They show the chosen file or folder, but nothing says that choosing happens through the [打开] and [目录] buttons. FlatComboBox1 has a style sheet that sets a plain black border with no focus state. Because that style sheet replaces the native look, the combo box draws the same whether or not it has the focus. In ListView1 the focus frame and the selection can come apart. The context menu from customContextMenuRequested works on the selected page, so a keyboard user can open the menu while no page is selected.

For the fields I only add a tooltip saying which button to use. Making them editable would mean parsing and checking typed paths, which is a bigger change. For the combo box I add a focus rule to the same style sheet: a 2px border in the same blue as the selection colour, with the padding cut by one pixel so the text doesn't shift. For the list, I listen to currentRowChanged and select the current row whenever it isn't already selected. That makes the page with the focus frame the page the keys act on. I want the handler to be a no-op in the normal mouse case, where the row is already selected.

Edge cases for the list handler. When the list is cleared, the row is -1, so I guard against that. Calling setCurrentRow with the row that is already current should not emit currentRowChanged again, so the handler shouldn't loop. The existing context-menu handler already maps the given point through the viewport, so the menu key should open the menu at the current page. I'll note that in a comment rather than change the handler. The main window's showPage also needs to put the focus on ListView1 when the user arrives at this page from outside the side bar. The help text and tab-order test elsewhere need matching updates.

A test should pin down a few things. Tabbing into ListView1, or moving the current row with the arrows, leaves that row selected. The menu actions then have a page to work on. The tab order on the split page stays Edit1, SpeedButton4, ListView1, Edit2, SpeedButton7, FlatComboBox1, SpinEdit1, SpeedButton6.